Today a write to an output file can fail, for example on a full disk or at a file-size limit, and the run still carries on. It can then end "normaly terminated" even though an output was cut short. Any failed output write should end the run abnormally and name the file and the reason, so that a truncated result is never reported as success.

The unit table now checks every write, flush and close, and throws a WriteFailure on the first one that fails. That throw has to reach this main's ending cleanly. Right now run_program prints "%%% normaly terminated" straight after the last check, even though buffered output may still be sitting unflushed. So I call io().flush_all() before that line. Then a write that only fails at the flush still throws, and it lands in the catch-all in k3d_main00 instead of ending a run that looks successful. The catch-all's comment should also name an output that cannot be written as one of the things that can escape.

Once the run is ending, the abnormal end's own writes and the final closes must not throw again. If they did, we would recurse out of a [[noreturn]] path. So abnormal_end and the catch block both call io().begin_ending() before they write anything, and from that point a failure is only named. The begin_ending call in the catch is redundant with the one in abnormal_end, but it also covers the k3d_report_exception write. The tsrf main and the stop routines need the same treatment. A test should pin down that a failed output write under a file-size limit gives a nonzero exit and names the file.